Our X11 front end answers selection requests in two places: clipboard/primary requests in Answer and drag-and-drop requests in AnswerRequest. Each one builds its own SelectionNotify reply that starts as a refusal, field by field, in the same way. When one copy gets fixed or extended, the other is easy to forget. The reply should be built in one place so that both paths always start from the same refusal and cannot drift apart.

Today Answer and AnswerRequest each zero an XEvent and fill in the xselection fields by hand: type SelectionNotify, display set to dpy, requestor, selection, target and time copied from the request, and property set to None. After that, each path decides whether to write data and set the property. The two blocks are identical apart from the variable name, so the duplication is purely mechanical.

I'll put a small free function in the anonymous namespace, next to CallInput. It takes the XSelectionRequestEvent and returns the refusal reply, and both methods start from its result. I'm not making it a member of Impl, because it needs nothing from the instance. The one thing it can't reach is dpy, so it takes the display from the request's own display field. That should be the same connection the event arrived on, and is probably identical to dpy, but I want to confirm that nothing dispatches requests through another Display. Keeping property at None as the default is important. Each caller still overwrites it only after writing the data, so a request that isn't handled is still refused.

Nothing else should need to change. The owned/clipboard checks, the property fallback to the target when r.property is None, and the xdnd branch all stay as they are. A test should check that an unowned clipboard request and an unknown drag-and-drop target both still get a SelectionNotify with property None and the requestor, selection, target and time echoed back. It should also check that a successful answer still reports the property it wrote.